The dump command lists every cell's formula text in full. Some files have formulas that expand to many kilobytes in every cell, so their listing becomes far too long to read. A formula text longer than Excel 97-2003's own formula length should be listed only up to that length, followed by a visible mark, so the reader can tell it was cut. Shorter formulas must still be listed whole, and the values must stay exact.

Right now DumpWorkbook takes a TWorkbook. For each stored cell it writes DumpEscape(AnsiToWide(cell.Formula())), so the complete text is converted and escaped every time, whatever its length. To cut the text I need formula texts that can be bounded when they are produced. So DumpWorkbook will take a TXLSFile and ask file.FormulaText(s, cell, kDumpFormulaLimit) for each cell. What comes back is a text plus a Cut flag. Cutting the finished string afterwards would still expand and convert the whole thing, and it could also split an escape or a UTF-8 sequence. The limit is 1024 bytes, matching Excel's 1024-character formula ceiling, and the cut mark is "[...]". Both go in the header because the test compares against them.

HoldsNothingButTheMergedFlag has to check the new formula text instead of cell.Formula(). Since most formula text is plain ASCII with nothing to escape, I can skip the two conversions for it. To do that I'll pull the escape table out of DumpEscape so that both code paths share it. The test needs to cover three cases. A formula exactly one byte short of the limit (1023 characters) must be listed whole. The next longer one must be cut, ending in "+" followed by the mark. Shared formulas must still show each cell's own references (B2, B3). Every caller that passes a TWorkbook needs updating, and the reader tests move over to file-based formula lookups.